The program exits early with a bilingual message when no display is found. That check lives inside the entry file as a private helper, so it cannot be tested without starting the program. The wording and the decision should be testable on their own, and the exit with status 1 on a missing display must keep working.

Right now main calls a file-local HasDisplay, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through qEnvironmentVariableIsEmpty. When all three are empty, main writes a fixed French and English text to stderr and returns 1. The decision and the text are tied to the live environment inside the translation unit that holds main, so a test can reach them only by launching the binary with a doctored environment. I want to split this into two steps in a separate ui/display_check unit. ReadDisplayFacts gathers what the environment says. NoDisplayMessage is a pure function that turns those facts into a message, and it returns an empty string when a display is present. main then prints any non-empty message and returns 1 as before. Doing the split this way, and not just moving HasDisplay, lets the message change with the facts, for example saying which variable is missing.

The include of QtGlobal can leave main, since main no longer reads the environment itself. Tests should pin down a few cases. An explicit QT_QPA_PLATFORM alone gives no message. DISPLAY or WAYLAND_DISPLAY alone gives no message. All three empty gives a message that still mentions xvfb-run. Values that are set but empty probably count as absent, as they do now, and that needs checking in ReadDisplayFacts.